Terrain detail cells compute their vertex normals with their own inline Sobel-style filter over the height grid. The terrain itself owns the height data, so these normals can drift from the terrain's own shading. Detail geometry should get its normals from the terrain so lighting stays consistent.

Inside buildCell, each vertex currently gets its normal from a 3x3 Sobel-like filter over h(col±1, row±1). The results sx and sz are scaled by slopeFactor into a and b, and then normalized as (a, 1, b)·k. Computing normals here duplicates work that belongs with the height data. If the terrain computes or caches normals differently, for example at borders or with another kernel, detail meshes will shade visibly differently from the base terrain. I want buildCell to ask the terrain object for the normal at (col, row), passing slopeFactor, and have it write into v.normal directly.

This also means the terrain class needs a getGridNormal(col, row, slopeFactor, float*) method that keeps the same convention as before, with y up and the same sign on x and z. The easiest way is probably to move this kernel into it. Edge columns and rows need care, because the neighbour lookups at col−1 and col+1 must stay inside bounds, or clamp the way h() does now. A test should check that for a sample grid the new normals match the old inline formula, including at cell borders.